The test suites are carrying cases that add little beyond what neighbouring tests already check. They lengthen runs and add upkeep. This is especially true of fork-based privilege tests, which are awkward to keep working. I want these extra cases trimmed so each suite keeps a focused set of tests, with no loss in the behaviour actually pinned down.

In the backup utils tests, ScopeLogsWithItsOwnNames forks a child and drops it to uid/gid 1 with setresgid and setresuid. It then builds a Kinoro::RunAsScope for 2/3, labelled "unit", 7 and "AS_OTHER", and expects the scope not to switch. It also expects no calls, ids left at 1/1, and one log line reading "35:unit:7 ERROR: AS_OTHER(2, 3)". I am dropping it as part of a wider pruning of tests across several suites, and the other tests in this fixture stay as they are. Before removing it, I still need to confirm that another test checks the failure log path of RunAsScope. The caller-supplied file, line and name should appear in that message. If nothing else does, this is the case worth keeping.

I am removing the whole test rather than cutting it down. Its setup, the child process plus the privilege drop, is the costly part, and a smaller version would still need all of it. Nothing else in the file seems to depend on it, so the namespace closes right after the previous test. The build needs a check that no test filter or list names it.